Merging a duplicate person record needs firmer guarantees. A duplicate should be folded into its main record only while this program holds the row locks of both records. If either lock is held elsewhere, the duplicate must fail before any of its data is touched. If a later module fails after earlier modules' references were already rewritten, all of that duplicate's changes must be undone. A group must also never merge a record into itself, even when the case differs, or merge a duplicate that no longer exists. Each refusal should be reported with a clear message, and no success should be logged.

The merge walks a duplicate through each configured module and rewrites references in each one. The "Find/Replace <module>" captions the tests already collect show this. Today the process tests cover a lock held by another program failing only its own group. They do not pin down which rows are locked while a duplicate is merged, or what happens when the merge breaks partway through a duplicate. I want both written down as behaviour.

The rule I'm after has two halves. First, both master rows, the main record and the duplicate, are locked before anything of the duplicate is read. Second, the duplicate's rewrites across all modules commit together or not at all. If only the duplicate were locked, another workstation could edit the main record between modules. If each module committed on its own, a failure in OFFENSE would leave CAD already pointing at P1 while P2 still exists. That is exactly the kind of half-merged site a consistency check would flag.

For the lock half I run the P1←P2 merge twice. The first time a child process holds kP1, and the second time it holds kP2. Each time PerformMerge should throw EMNIMergeError carrying "The requested lock could not be granted.". No "Find/Replace" caption should appear, since the duplicate must fail before any module is visited. The persons, the CAD ECSOID column, and OFFPERS must be unchanged, and every log row must have ErrCode 1. P3 is taken out of the selection so the group holds exactly one duplicate and the expected lock set stays exact.

For the atomic half I add a trigger that aborts any update on OFFPERS with "offense reports are sealed". A hook run before each find/replace records FSite.LockTables(). I expect the recorded locks to be exactly kP1 and kP2 on MNI, and that the handler receives one message naming the trigger's text. The "Find/Replace OFFENSE" caption must appear, which proves the failure came after CAD's rewrite. The site must still be untouched, so CAD's rewrite was rolled back. Afterward no lock tables should remain and dbMerge should not be in a transaction, so the failure path must release locks and end the transaction. Whether the current code already wraps all modules in one transaction on dbMerge still needs a look. I suspect the modules probably commit separately today.

The second test covers degenerate groups handed to MergeGroups. A group of {P1, P1} must be refused with "Record P1 cannot be merged into itself.". So must {P1, p1}, with the message naming p1 as given, which means the comparison of record numbers has to be case-insensitive. {P1, P9} must give "Cannot find record: P9", so a duplicate that is gone is reported rather than silently skipped or half-processed. Each case yields exactly one handled message. Afterward the site is intact, with CAD order P2, P2, P3, P1 unchanged, and no success rows are logged.

Alongside this, the command-line tool should refuse a selection with no real duplicate (the main record alone, repeated, or differing only in case) and log nothing. Lock failures caused by a missing or damaged tempdb should surface as database errors, not as lock refusals. Those belong in the tool and record-lock tests, and this file only pins the merge-process side.